When a person acts in a fix-mode dialog from the studio page, the action travels as raw text. The page handler checks it by parsing a whole `dialog ...` script line. The host thread then parses the same text again, runs it against the session runner so it gets queued, and pops the queued action back off. Answers to OK/Cancel questions go the same way, as the strings "ok" and "cancel" that are compared afterwards. I want each action parsed once, when the page gives it. The host should take it ready to use and still log the same session line. A yes/no answer should stay a yes/no.

Today PageUser keeps two deques of std::string. GiveAnswer pushes "ok" or "cancel", and AwaitAnswer turns that back into a bool by comparing with "ok". GiveDialogAction queues the bare words ("click X", "key esc"). In StudioApi::AttendToPerson the words get "dialog " put in front and go through ParseScriptLine, which runs against desk.runner. The host then reaches into runner.pending().dialog and pops the action it just queued. That round trip relies on the pending queue being in exactly the state expected. It also parses text that PersonActs has already parsed once. And it makes up a text line, "key esc", for the nobody-there Escape.

I'll carry a small value instead: the parsed DialogAction together with the session line that queues it, which is kept for the log. PageUser's header then needs workbench.h for DialogAction. PersonActs builds that value with ParseDialogAction and still turns a ScriptSyntaxError into a 400. The host pushes the line onto personLines so a replay does the same, and returns the action directly. The Escape fallback becomes a Key action with stelmarin::kKeyEscape and the line "dialog key esc". Answers become a deque<bool>, so AwaitAnswer just returns what Await gave. Await becomes a template over the queued type. Because its definition lives in the .cpp and both uses are there, no explicit instantiation should be needed. I could keep strings and parse only on the host side, but then a bad action would no longer be refused at the page with a 400.

The PageUser test should build actions with ParseDialogAction. It should check that they still come out in the order given, with their lines intact. It should check that the first action parsed to a Click on axis 'Z'. It should also check that the action that comes too late is still counted by Over, and that actions are refused while no dialog is open or after it is over.